The report summary's "most common" lines (最も多い用件1, 最も多い用件2 and 最も多い担当) can name the "nothing entered" bucket when blank calls outnumber every real value. That tells the reader nothing. These lines should name the entered value with the most calls, with its count, for example 見積（3件）. When nothing was entered at all, or there were no calls, they should show "-". Blank calls must still be counted in the tables.

The Figures struct holds staff, purpose1 and purpose2 as lists of stats::Count, most calls first. Calls with no value are kept under the stats::noEntry() label so the tables stay complete. The summary lines probably just take the first entry of each list. So whenever blank calls are the largest group, the summary reports the blank label as the most common purpose or staff member. I will not remove the noEntry bucket from the figures themselves, because the tables must keep counting those calls. Instead, only the summary will skip the noEntry label and name the first entry left, with its count in the 件 form. If nothing is left, meaning the list held only noEntry or was empty, it will show "-". All three lines share this logic, so I'll apply the same rule to each rather than fixing only one.

The test is data-driven over all three line names, with four cases each. In the first, nothing-entered leads and a real value follows, so the line must show 見積（3件）. In the second, a real value leads and must show 見積（5件）. The last two cases are only nothing-entered and no calls at all, and both must show "-". Counts are built as 5, 3, 1 in list order, so the order stays "as counted". The test reads the line from stats::summaryLines and defaults to "(missing)", so a line that disappears fails rather than passing by accident. The test file also needs the stats/rpttokei.h include to reach summaryLines.